Resolving the menu entry for each product code in an incoming list takes one database query per code. For orders with many items this means many round trips. We need a way to look up the menu entries for a whole list of codes at once, getting a map from code to menu entry. Empty codes should be ignored, and codes with no match should simply be absent from the map.

Today the single-code lookups are LerCardapioByCodigo and LerCardapioByCodigoTamanho, which go through cardapioPorCodigo for a single code and also return tipoMenu. A caller resolving a whole list has to loop and query once per code. I want a batch variant that clears the output QHash and builds an "in (...)" clause with one positional placeholder per non-empty code. It binds the codes in that same order so placeholders and values line up, and skips the query entirely when no code is usable. I'm following the pattern of LerIdsExternos rather than concatenating values into the SQL. Grouping by preco.id and taking min(cardapio.id_cardapio) gives one deterministic entry per code even when a code appears in several menus. Joining menu keeps only entries whose menu row exists, which probably mirrors the single lookup.

Failure returns false through executar. Codes not found just stay out of the hash, and callers must treat a missing key as "not found". A test should cover an all-empty list returning true with an empty hash, a code present in two menus yielding the smallest id, and mixed empty and valid codes binding correctly. The header also needs the new declaration.